Stored project paths are split into folder, file name, stem and extension by separate hand-written rfind logic in many places. The copies disagree on edge cases, for example a dot inside a folder name. One consistent set of rules is wanted, so that object names, output names and file classification agree everywhere.

In UniqueObjectName I currently find the last backslash, take the text after it, and cut at the last dot only if that dot lies at or after the start of the file name. Otherwise I keep the whole name. The resulting stem gets ".rel" and a counter until it is unique. That logic is correct here, but the same parsing is duplicated with small variations elsewhere. Some copies ignore the slash, some also treat "/" as a separator, and some check the dot against the slash differently. So "a.b\c" can give different stems depending on the caller.

I am moving all of it onto shared helpers in stored_paths.h: PathFileName, PathWithoutExtension, PathExtension and PathFolder. Here the stem becomes PathWithoutExtension(PathFileName(source_path)). A test should cover names without a backslash, names without a dot, a dot in a folder name, and a leading-dot file name, and check that each gives the same stem as before.